When the PAN number on the client screen is well-formed in length but wrong in content, such as a digit at position 5, the "Incorrect PAN No." box currently appears with an error icon. It should appear as a plain message box with no icon. The length problem ("PAN No. must be 10 chars.") should keep its error icon. The box keeps the focus on the PAN field in both cases, as it does today.

Today ClientScreen::checkPan calls messages().error(check.message()) for every failed check, so both the length message and the "Incorrect PAN No." message get an error icon. MessageService::Icon only offers Information, Warning, Error and Question, so there is no way to ask for an iconless box. I'll add a None value at the front of the enum and a plain() helper beside information/warning/error. BoxMessageService maps None to QMessageBox::NoIcon. checkPan then picks plain() when check.outcome() is PanCheck::Outcome::Incorrect and error() otherwise. I prefer this to faking "no icon" with Information, because the test double needs to tell the two apart. Putting None first shifts the numeric values of the other enumerators, so anything that stores or casts them probably needs a look.

In the data-driven panBoxKeepsTheFocusUntilValid test I'll add an icon column and compare it against f.messages.shown.last().icon. The rows need None for "digit at 5" and "left by Tab", and Error for "nine chars" and "empty". The Tab row matters: it shows that leaving the field by Tab goes through the same path and gives the same iconless box. The existing text and focus checks stay as they are. Comparing a MessageService::Icon in QCOMPARE and QFETCH probably needs the type registered as a metatype. That still needs checking.